The order list ("受注一覧") can show out-of-date orders. If a backup is restored while the list is open, it still reads the members file that the restore replaced. Whenever the list reloads, for example after a shop file import, every tick the user set is lost. The list should always show the current order book, keep ticks across a reload, and clear them once a print completes so the same orders are not printed twice.

Right now `OrdersWindow::reload()` creates `mBook` only when it is null. After that it keeps using the same `OrderBook`, which is bound to `membersDbPath()` and the edition code. A restore puts a different members file at that path, so the old book probably keeps reading stale data. I'll recreate the book on every reload and leave a comment explaining why. Checking whether the file changed would be more fragile, and opening the book costs little next to the whole reload.

Reload also rebuilds the table with every Shop cell set to `Qt::Unchecked`. Before rebuilding, I'll collect the keys of the rows from `checkedEntries()` into a `QSet`. Each new row is then checked if its `entry.key` is in that set. Keys that have dropped out of the filter simply disappear. Once ticks survive a reload, `printChecked()` would leave the printed orders ticked, and the next print could take them again. So when `result.completed` I call `setAllChecked(false)` before the reload. A cancelled print keeps its ticks.

Tests need to pin down three things. A restore under an open window must show the restored rows and their states. Successive imports must keep an earlier tick while the new row stays unticked. A completed print must leave nothing ticked.